A task URL whose host is plainly not a host name, such as "just some words", gets through URL parsing today. Only malformed IPv6 brackets are refused. Such URLs should be rejected up front with the existing bad-host result (-5), and the parseurl documentation should say which hosts count as valid.

Right now parseurl returns -5 only for bracket trouble: "[::1", "[::1]x", or an unbracketed address with more than one colon. Any other text before the optional port becomes the server name unchecked, so spaces, underscores or empty labels pass. They probably only fail later, when the name is used. I want the non-bracketed host held to RFC 1123 rules: dot-separated labels of letters, digits and inner hyphens, at most 63 bytes per label and 253 in all, with one trailing dot tolerated. Digits are legal labels, so dotted IPv4 passes as a name and I don't need a separate IPv4 parser. Bracketed IPv6 keeps its own path, and the name is still stored without brackets.

The check has to run after the port is split off, so that ":21" never reaches it. Edge cases are an empty host, "a..b", a leading or trailing hyphen in a label, a lone trailing dot, and a 64-byte label. The header comment changes to name these rules and to give "just some words" as an example. Tests should pin -5 for those bad hosts and 0 for ordinary names, dotted IPv4, and a name with one trailing dot.